The object explorer shows only databases, categories and object names, and it stops there. The user cannot see a table's or view's columns, cannot see the indexes, and gets no row counts. The tooltip just repeats the node's text, so an attached database's file path is never visible. We want the explorer to do four things. It should list columns under each table and view, with type and PK/NOT NULL marks, read only when the user expands that object. It should show an Indexes group. It should show each table's or view's row count next to it. A database node's tooltip should give the full file path.

Today the model builds a static tree from the explorer nodes. Its data() returns the same ExplorerNodeText for both the display role and the tooltip role, so a database node has no way to show its file path on hover. Children exist only if they are in the tree when it is filled. There is no way to reach a node by name, and no way to update a node's info after the fact. The node struct now carries a Table field and a ColumnsPending flag, and AddExplorerExtras marks tables and views with that flag instead of filling in their columns.

Reading the columns of every table up front would cost a query per object on every refresh, and most users never expand most tables. So I use Qt's lazy population instead. hasChildren answers true for a pending node, as long as a column reader has been set, so the expand arrow shows up. canFetchMore and fetchMore call the reader only on the first expansion. fetchMore clears ColumnsPending before it reads. That way a failed or empty read does not retry forever, and if the reader returns nothing I skip beginInsertRows completely. The reader is a callback that the form supplies, wrapping ReadExplorerColumns. This keeps the model away from the data module.

Row counts come in asynchronously from a row counter in the form, keyed by database index and object name. SetObjectInfo walks only the top-level databases with the matching DBIndex and Level 0, then only their table and view groups. This is because an index or trigger may share a name with a table. When it finds the object, it emits dataChanged only if the info text actually changed. It returns whether the object was found, so the caller can tell when a stale result has arrived after a refresh. I also add FindNode, a recursive search by name and type that returns a QModelIndex. Tests and navigation can use it to reach a node without hardcoded row paths.

The tooltip role now goes through ExplorerNodeTip, which gives the database path or otherwise falls back to the text. On the form side, I still need to check that the column reader is set before the first fill. Otherwise hasChildren will report no children for pending nodes. Tests should pin four things. Pending tables and views report children but hold none until fetched. A fetch inserts the column rows exactly once. SetObjectInfo changes only the intended table or view and returns false for unknown names. The tooltip for a database node is its absolute file path.